Data sheets that do have exact circuits are sometimes reported as having none. The search from (1, 0.5) misses exact circuits that lie elsewhere in the restrictions box. The early "hopeless" rejection also cuts off sheets whose rough standstill estimate falls somewhat below the running one, though exact circuits exist there. Such sheets should get their exact circuit found.

Today FitDatasheet skips every probe once EstimateRotor gives a standstill resistance below the running one. It then probes only four restrictions: (2.5, 0.5), (1, 0.15), (1, 2) and (0.15, 0.5). The estimate is rough, and on the catalogue exact circuits exist down to about 0.85 of the running value, so a strict comparison wrongly gives up on those sheets. I am lowering the cutoff to 0.7 times the running value. That leaves a margin below the lowest case known to succeed while still skipping sheets that are truly hopeless. I am updating the comment to state how rough the estimate is. The four probes also leave gaps toward high restrictions, so I am adding (2.5, 2) and (6, 0.5) and keeping the list in order of nearness.

Each extra probe costs a full SearchExact run. To pay for it, I am making each attempt give up sooner on slow valleys. Minimise gets a patience parameter that defaults to 8, so other callers are unaffected. AttemptExact passes patience 4 and a slow-gain share of 0.05. Tests should pin a catalogue sheet whose standstill estimate is near 0.85 of the running one and that now yields an exact circuit. They should also check that a sheet well below 0.7 still skips the probes.